On phones, the position editor's header keeps showing the Reset and Clear actions after a hidden setup has been sent, both while it is being submitted and once it is locked and waiting for the opponent. Pressing Clear empties the army on screen even though the army already sent stays as it was, so the player sees a board that no longer matches what the opponent will face. While the setup is on its way or locked, the header should offer no way to change the army. Any way back out of the screen should stay available.

In the phone layout of PositionEditorView, the header picks its actions on `review` alone. Outside review it adds Reset, which calls resetActiveSideToDefault, and Clear, which calls clearActiveSidePieces, and sets actionCount to 2. In review it adds the exit action instead. The board is already built non-editable when isSubmittingSetup() or isWaitingForOpponent() is true, and the body gets WA_TransparentForMouseEvents in those states. The header sits outside that body, though, so its buttons still reach the model and change the army behind a locked setup.

I compute one `locked` flag from the two states and use it in three places: the header, the board's editable argument, and the body's mouse blocking. Adding Reset and Clear then requires both not review and not locked. The other branch has to turn into an explicit `else if (review)`. A plain `else` would show review's exit action during a locked setup, and that action belongs to review only. So in the locked state actionCount stays 0 and no edit actions appear. I would rather not build the buttons at all than disable them or leave them with no effect. A missing button can't be pressed or mislead the player, and the test can check for it by name. The body comment should now say the header keeps its way back instead of saying it stays usable. How the header lays itself out with zero actions still needs a quick look.

The test drives a hidden setup through Continue until isWaitingForOpponent(). It then checks that no child named position-editor-header-reset or position-editor-header-clear exists, and that the board is still visible so the locked army stays on screen. The submitting state follows the same flag, but this test does not check it.